Repairing an image from several noisy dumps treats every read as a noisy copy of the same record. Real faults are not like that: a read can hold a garbage page, a stuck data line, bytes swapped in pairs, bytes a few off, or a record lost or read twice. Today such a read still votes and can outvote or spoil good reads, and a read one record behind can add records past the true end. I want reads that are clearly other content kept out of the vote, and each dump's report to say where and how it went astray. Unresolved records should say why, and extra records past the end should be counted and left out.

Today each record is decided from all the dumps that hold it, with the outcome recorded as agreed, taken, rebuilt, combined or unresolved. The only per-dump reasons a dump drops out of voting are coarse: `another_image` when its records verify but differ from most, and `header_unread` for erased flash in a partial read. A read that slips by one record, swaps bytes, or returns a garbage page keeps voting, so the bitwise majority is computed over content that is not the same record at all. The noise model in the companion code makes the gap plain: ordinary flips leave a few bits wrong, while these faults differ in thousands, far past a threshold like `far_bits`.

I do not want to drop a whole dump once it misbehaves, because faults tend to come in stretches and the rest of the read is still useful. So the report needs ranges: an `astray` list in `dump_facts`, each an inclusive record range with a kind saying what the read held instead (other content, the next record, the previous record, swapped pairs, shifted bytes), plus `astray_name` for printing, in the style of `decision_name`. The header gets its own `header_far` flag, since it is compared separately from records.

Keeping astray reads out of the vote creates new ways for a record to stay unresolved, and the user should see which one applies. `record_repair` gains `contested` (reads far apart both verify), `astray_only` (only reads that strayed elsewhere hold it) and `minority` (after a record that did not verify, no majority of whole reads backs it). A read one record behind runs past the end, so `repair_result` counts those as `excess` and leaves them out, like `erased`. Tests should cover a dump that loses a record midway being reported as a `record_ahead` range and not voting there, a doubled record giving `excess` instead of written records, swapped and shifted bytes being classified, and two verifying far reads ending `contested`.